Exporting a recording to EDF+ reports only success or failure. When an export fails, the user cannot be told why: the disk is full, permission is denied, a symbolic link loops, or the recording cannot be held as EDF+. The export should return the underlying reason with the failure, as the other file writers now do, so the message can name the cause.

Today ExportEdf returns a bool. It returns false when EdfCannotHold refuses the recording, when OutputFile::Create yields nothing, or when any Write or the final Commit fails. Each step's error number is lost there. OutputFile is being changed into a stateful object that carries its own result, and WriteAll already reports the failing errno, or ENOSPC for a write that takes nothing. So ExportEdf can pass that result up as a WriteResult instead of flattening it to a bool. I could keep a local `written` flag and map it to a result at the end. That would duplicate state the file already tracks, so I let `file.ok()` drive the record loop and return `file.Commit()`, as the XLSX export also ends by returning `file.Commit()`. Create's failure comes back through `file.result()`.

Refusal by EdfCannotHold is not an OS error, so I map it to EINVAL. The header comment should say "fails" rather than "false", and callers that tested the bool need a look. A test should check that an unholdable recording gives EINVAL and leaves an existing file untouched, and that a full disk surfaces ENOSPC.